The property-context readers only accept a `TNdb`, which reads the file as last saved. Code holding a writer with uncommitted changes cannot read properties, folders or messages through them. Reading stores, folders and messages should work the same over either source.

Right now `ReadPropContext` and `ReadHnid` are declared to take a `TNdb&`. Their bodies only use node-level reads such as `ReadDataBlocks`, plus the heap and subnode map they are given, so they are tied to the on-disk reader by nothing but the parameter type. `TNdbWriter` already has matching `FindNode`, `ReadDataBlocks`, `ReadData`, `ReadSubnodes` and `FileSize` members, but it is an unrelated class, so none of it can be passed in. I am pulling those reads into an abstract `INodeReader` that both `TNdb` and `TNdbWriter` implement. Then I change these two declarations, and their definitions, to take `INodeReader&`.

A template on the reader type would also work, but it would push the bodies into headers and spread the duplication up through `TFolder`, `TMessage` and `TPstFile`. A virtual interface keeps one compiled body. `TPstFile` needs to hold an `INodeReader&` and also keep an owned `TNdb` for `Ndb()`. A `TPstFile` built over a writer has no header, so `Ndb()` should fail there. `TNdbWriter` is Unicode only, so its `MaxBlockData` is 8176. Its const `FindNode` needs a non-const override that forwards to it. `TFolder` and `TMessage` probably need the same parameter change; I still need to check them. A test should read store properties, including a value stored in a subnode, through a `TPstFile` built over an uncommitted writer, and check that the results match what `TNdb` reads after the commit.